The sky plot has no way to take in new satellite positions without drawing them. While it sits behind another page, each fix either draws into a window nobody can see or, if the update is skipped, loses the positions and trail points for that time. Either way the plot cannot both keep up and stay idle. I want the hidden plot to keep following the satellites and growing its trail without drawing anything, and to show the right picture when it comes back. Fixes keep arriving while the user is on another page, so this matters.

Today UpdateSatellites needs a CDrawContext. It copies the list into m_Current and walks the drawn slots. For each satellite whose position, text colour, icon or system changed, it draws the old marker over itself if that one is shown (probably to un-draw it), and, if the new one is shown, draws it and calls AddTrailPoint. AddTrailPoint stores the position in m_Trails, un-plots an evicted point and plots the new pixel. The bookkeeping for the slots and the trail is mixed in with the drawing, so a caller without a context cannot keep the state current.

I will move the loop into one private Update that takes a nullable context pointer. UpdateSatellites passes its context, and a new public KeepSatellites passes none. With no context the comparison still runs, the slot is still set to the current satellite and the trail store still takes the point, but no marker is drawn. AddTrailPoint gets a pointer overload that returns once the store has been updated when there is no context. The reference overload forwards to it, so existing callers are unaffected. I prefer this to copying the loop into a second function, because the "did it change" test must stay the same in both paths.

The catch is that after KeepSatellites the drawn slots no longer match the screen. An incremental UpdateSatellites at that point would draw over markers that are not really there, so the next redraw has to be a full Paint. I'll say so in the header. Evictions while hidden un-plot nothing, which is fine because a full Paint redraws the trail from the store. The code that feeds a hidden plot still needs a look to make sure it calls KeepSatellites and repaints on return. A test should check that KeepSatellites changes the slots and the trail store and draws nothing. It should also check that a following UpdateSatellites with the same list draws nothing, and that a position already stored leaves the trail unchanged.